Keys on the key-map panel need to follow the colour of the panel behind them. On a see-through panel, a key's corners should let the panel show through. When the panel turns solid, the key should paint its corners in the panel's exact colour and mark itself as painting opaquely. Also, the panel's colour should not be looked up again on every light-colour frame, because those frames need to stay cheap.

Today CurrentLayerKey asks ui::GetBkColor on the parent for the backdrop every time it builds the key, and it takes devicePixelRatioF. The key keeps four separate layers: m_capLayer, a QPixmap legend, the m_lightCover coverage bytes, and m_lightLayer. TintLight refills m_lightLayer whenever the colour or alpha changes. All of that composing lives in the button. I want to move it into a LitKeyImage member that composes cap, legend and light coverage with the current colour. For that the legend becomes a premultiplied ARGB32 QImage instead of a pixmap, so it can be composed directly. CurrentLayerKey then takes the pixel ratio from the caller.

The backdrop is cached in m_backdrop with an m_backdropKnown flag. A new changeEvent override drops the cache when the style or the parent changes. That is the case to get right: if the panel's colour change never reaches the key as such an event, the key keeps a stale backdrop. So I need to check how ui::SetBkColor notifies, and whether the cache must also be cleared elsewhere. With no parent the backdrop stays 0. The test should show that WA_OpaquePaintEvent is off on a see-through panel. After SetBkColor makes the panel solid and the key repaints, the attribute should be on and pixel (0,0) of a grab should equal the panel colour.